The installer ignores how setup.exe ends. It always exits 0, even when setup asks for a reboot (3010) or crashes. Callers such as scripted or silent deployments therefore cannot tell success from a pending reboot or a failure. The installer should pass setup's exit code through unchanged. To test this, the demo setup used in tests needs a way to end with a chosen exit code.

Today the demo setup program always returns 0 from wmain. Its header comment already describes environment switches for the report file and for read-only files, and tests drive it through those switches. Now the launcher is going to read setup's exit code and pass it on. The tests need a setup that exits with something other than 0, such as 3010, so I'll add a KZ_SETUP_EXIT_CODE variable. I'll read it with GetEnvironmentVariableW into a small 32-character buffer. A missing value or one too long for the buffer gives 0, so existing tests keep their behaviour.

I'll parse the value with wcstoul using base 0, which accepts both decimal and 0x-hex. That allows an NTSTATUS-style crash code like 0xC0000005, which doesn't fit a signed parse. Then I'll cast it to int for the return, since the process's exit code keeps the same 32 bits. The message box and report logic stay as they are.

A test should set the variable to 3010 and check that the waited-on process reports exactly that code. It should also check that a wait or read that cannot be done fails instead of yielding a code.